The Open command cannot read glTF models. It handles 3DS, MD5, X, ZQD, text, heightmap TGA and OBJ files, but not .gltf or .glb. Users who have models in glTF, which is now a common interchange format, cannot bring them in. They want Open to accept both glTF forms, with the file's own materials kept.

Open finds its importer by extension in the kImportFormats table, matched with SameText. Each entry also gives the material count the model should start with. The 3DS and OBJ entries use 0 because those importers build their own materials, X uses 1, and -1 leaves whatever Reset set. A glTF importer also brings its own materials, so both GLTF and GLB get 0. I point both extensions at one importer rather than writing two, since the library reads text and binary glTF alike. The comment above the table lists which importers make their own materials, so it should name glTF too. The file also needs the new importer's header.

Other parts have to change as well. The glTF library header moves from export to format, because import now uses it as well as export. The Open dialog needs filters for *.gltf and *.glb. A glTF file can point to outside buffers and images, so StaysInFolder should reject names that are empty, absolute, drive paths, or contain a ".." part. Tests should open both a .gltf and a .glb file, check the material count and the loaded materials, and pass relative, absolute, drive and ".." names through StaysInFolder.